The test harness starts a private PulseAudio server for each test program. That server can outlive its program when the program crashes or is killed, because it is only stopped at a normal end. It also inherits the program's stdin, stdout and stderr, so whoever reads the test output may hang waiting on pipes the leftover server still holds. The server should always die with its test program and hold none of its output streams. ThreadSanitizer builds should also stop reporting races that come from inside the sound libraries' own threads.

Right now the harness launches pulseaudio with posix_spawnp and passes environ, so the child inherits every open descriptor, stdio included. It is only stopped by the explicit teardown at program end. If the test binary aborts, segfaults or is killed, nothing reaps the server. A leftover server that keeps the parent's stdout or stderr pipe open can make a test runner wait for EOF indefinitely.

posix_spawn offers no portable way to set a parent-death signal, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() against the pid I captured before forking. If the parent died before prctl took effect, the child exits at once instead of running orphaned. Next I open /dev/null and dup2 it onto descriptors 0 through 2, and then exec. If exec fails the child calls _exit(127), so it never unwinds into the test program's state. The argv vector is built before the fork, so the child does no allocation. On fork failure I keep the old contract: pid_ goes back to 0 and I return false. Dropping spawn.h and the environ declaration follows, because execvp uses the current environment anyway. Behavior stays Linux-specific through prctl, which fits a pulseaudio-based harness.

For ThreadSanitizer I define __tsan_default_suppressions in this header. It covers libpulse, libpulsecommon-16.1 and the ALSA pulse plugins, whose internal threads TSan cannot instrument. Because it is a non-inline extern "C" definition, only one file per program may include the header. I state that rule in a comment. A test should check two things. First, killing the test process with SIGKILL leaves no pulseaudio running. Second, the runner's output pipe reaches EOF promptly.